The memory figures that the `os mem status` command stores in words 3..9 (memory load, physical total and free, page file total and free, overall total and free) are computed inside that command alone. The `info mem` command needs the same seven figures, placed in the system-variable image, and computing them twice would let the two drift apart. The reading of the platform's memory information and the derivation of the seven values should live in one place that both commands share. `os mem status` must keep its present behaviour: same values, same failure status, same targets.

Today `MemoryStatus` in this file calls `sysinfo` itself. If that fails, it sets `kFailed` and moves on. Otherwise it scales the counters by `mem_unit`. Free memory is `freeram` plus `bufferram`. The load is the floor of 100·(total−free)/total, or 0 when the total is zero, and total-all and free-all add swap to RAM. The `info mem` command in the other command file needs exactly these seven doubles. Copying the `sysinfo` arithmetic there would mean two copies of the platform call and of the rounding rule.

So I'm moving all of it into a shared `script/memory_status.h`. `ReadMemoryStatus()` returns an optional `MemoryStatus`, empty when the platform read fails, and its `Values()` gives a `std::array<double, 7>` in the existing order. This file then drops `<sys/sysinfo.h>` and keeps only the per-command part. On a missing status it sets `kFailed` and returns `kNext`. Otherwise it stores as many of the seven values as `c.Has(3 + k)` allows, sets status 0, and stops the run if the engine failed. The new type takes the name `MemoryStatus`, so the local function would clash. I'm renaming it `MemoryStatusToTargets` and updating the `Os` dispatch for "mem status" to match. Indexing the std::array gets a `size_t` cast.

The shared `Values()` must reproduce the old arithmetic exactly. That covers the zero-total guard, the floored load, buffers counted as free, and the order of the seven values. A test of `Values()` on a hand-built status should pin those down. `os mem status` should still fill only the targets given and leave the others alone. I'd also check that `info mem` and `os mem status` report the same numbers, apart from live memory changing between calls.